When an import files a page from one code only, the end-of-import summary says nothing about it, so the teacher never learns to check that page. The summary should list such pages and point to where they can be reviewed: « Pages non reconnues », « Classées ».

At present import_summary_text gives the counts line, any other-exam refusals, and then the unreadable pages under "Pages illisibles, comptées non reconnues". That last list shows at most kUnreadableShown entries and ends with "– et N autres." when there are more. The summary now carries a flagged list of pages filed from a single code, and nothing reads it. I add a heading, "Pages classées d'après un seul code, à vérifier (« Pages non reconnues », « Classées ») :", and place it before the unreadable block.

Rather than copy the truncation loop a second time, I move it into a small listed() helper in the anonymous namespace. Both blocks then share the same ten-line cap and the same "et N autres" tail. The existing unreadable test is the check that the refactor changes nothing. The new test files two pages with one flagged entry and no other issues. It pins the full CRLF-joined text: the counts line with zeros, then the heading, then one "– " line.